Looking up members by line, or listing their lines, fails whenever the program runs from a folder the user cannot write, such as a write-protected stick or a disc. Those lookups only read the archive. They should still work there, and a missing archive should read as empty.

Today `collectLines` and `findMemberByLine` open the member archive with `openOrCreate`. That call asks `ArchiveFile` for read and write access. If the file is missing, it also tries to create it. On a read-only folder both steps fail, so `collectLines` reports `archiveOk = false` and the lookup returns nothing, even though these functions never write. The fix is to split opening into separate read and write modes and use the read-only one here. In read-only mode, a missing file in an existing folder that refuses creation counts as an empty archive. An existing file that cannot be read is still a failure.

The helpers that only read (`lineNearTheEnd`, `readMembers`, the benchmarks) switch to the read-only open too. The fixture writer uses the write mode together with the new `append`. Tests should cover three cases. First, an archive in a read-only folder returns its lines. Second, a missing archive in such a folder gives an empty result, and `collectLines` still reports `archiveOk`. Third, an existing but unreadable file still fails.